The launcher must keep every descriptor above standard error out of the browser or opener it starts. Today it relies on the C library's close_range wrapper with the close-on-exec flag, and it falls back to a spawn file action that closes descriptors from a given number. The release packages are built against older kernel headers and C libraries (before glibc 2.34) that have neither. The launcher should build there. It should also keep descriptors from the child on any kernel or sandbox: before Linux 5.9, on 5.9 and 5.10, and where close_range is forbidden.

At present, add_closed_descriptors first calls close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it asks posix_spawn to close the range through posix_spawn_file_actions_addclosefrom_np. Both the wrapper and the file action come from glibc 2.34, and CLOSE_RANGE_CLOEXEC comes from newer kernel headers. The release packages are built against older systems, so this code cannot build there. The runtime story is also thin. Before 5.9 the call fails with ENOSYS, and 5.9 and 5.10 reject the flag with EINVAL. A sandbox may answer EPERM. I do not want the launcher's behaviour to depend on how the C library's closefrom fallback copes with these cases.

I'll go through syscall(__NR_close_range, ...) directly. I'll define the flag value, 1U << 2U, locally as close_range_cloexec so the build needs neither the wrapper nor new headers. When the call succeeds, nothing else happens. When it fails, I mark the descriptors close-on-exec myself, in the parent, before posix_spawn. Marking is better than closing, because close-on-exec only takes effect at exec in the child. The launcher's own descriptors stay usable. The launcher runs on one thread, so no descriptor can appear between the marking and the spawn. The spawn file action is no longer needed, so the function becomes mark_descriptors_cloexec and takes no actions argument. Its call site in start changes with it.

The fallback has two levels. The first is mark_listed_cloexec, which reads /proc/self/fd. It skips names that strtol does not fully parse, which covers "." and "..". It also skips anything at or below standard error, and the listing's own dirfd. I set errno to 0 before reading and check it afterwards, because readdir reports failure only through errno. If the directory cannot be opened or read, the result is nullopt. That can happen with no /proc mounted, or with no free descriptor for the directory itself. The second level, mark_all_cloexec, then walks every number from 3 up to the soft RLIMIT_NOFILE. It caps the limit at INT_MAX, though Linux keeps it far lower. The helper mark_cloexec treats EBADF from F_GETFD as success, since the walk mostly hits numbers that are not open. It also skips F_SETFD when the flag is already set. One gap remains: a descriptor at or above the soft limit can only exist if the limit was lowered after it was opened, and the walk misses it. Other launchers' fallbacks share that gap, and I will say so in the comment rather than hide it.

The new code needs <dirent.h>, <sys/resource.h>, <sys/syscall.h> and <climits>. While I am in the file, I'll rename the search_path parameters and locals from path and dirs to search. In main and start, path already means a program's file path, and the two meanings read badly side by side. The lookups get names that say what they return. find_first becomes lookup_any, which returns a relative or absolute candidate, as a shell would run it. lookup becomes lookup_absolute, which refuses a relative first hit. Their behaviour stays the same.

The test should cover each way close_range can fail. An unprivileged test can install a seccomp filter after setting no_new_privs, and the filter survives the execve into the launcher. It can make close_range return ENOSYS or EPERM for every call, or EINVAL only when flags are passed, which mimics 5.9 and 5.10. Before running the launcher, the test should confirm the filter answers as intended. In each case it should leave a descriptor open without close-on-exec and check that the started program does not inherit it. Separate cases should check that the launcher still succeeds when /proc is missing and the rlimit walk has to do the work.